Scripted runs can drive only the keyboard, text input, screenshots and the close request. There is no way to script a game controller. Games that read pads therefore cannot be tested or recorded reproducibly. A script should be able to plug in and unplug a pad (numbered 1 to 16, optionally with a name), press and release its buttons, and move its left stick, each at a chosen frame, alongside the existing key events.

Today a ScriptEvent carries a kind (Down, Up, Char, Shot, Close), a frame, an int code for a key or character, and a file string that only shots use. Pad events need more than that. They need the pad's number, a button or axis, and either a down/up state or a signed axis value. I will add four kinds (PadAttach, PadDetach, PadButton, PadAxis) and two fields, pad and value. I will reuse code for the button index, or for the axis as 0 for x and 1 for y. I will reuse file for the attach name rather than add another string. This header then needs the pad-state header for shared definitions such as PAD_BUTTONS. The usage comment at the top must list the new line forms.

The parser needs a pad branch. Its bounds: the pad number is 1 to 16. The button name is one of a, b, x, y, back, start, dpup, dpdown, dpleft, dpright, followed by down or up. The axis is leftx or lefty, with a value from -32768 to 32767; the negative sign is handled separately so the lower bound is exact. An attach with no name gets a default "PAD n". A detach with extra words is rejected. ApplyScriptEvent forwards all four kinds to a pad handler. Real SDL pad events should still be pumped in scripted runs and without a window. Tests should pin down each parse error, the axis bounds, the default attach name, and multi-word names.